Every message a scan run produces, such as the monitoring notice, a seen-request file that cannot be written, or the collection having stopped, opens a box that waits for a click. When nobody is at the machine, monitoring stops until someone comes back and dismisses it. I want a way to turn the boxes off. With them off, a run should never wait on the user, but its latest message should still be visible in the main window at rest, with the full text available on hover. With the boxes on, behaviour stays as it is.

Right now ScanRun sends every message straight to m_messages.show: the unreadable seen-file notice, collectionStoppedMessage when m_results is full, the UnsendableValueError description, and whatever m_health.takeMessages yields. Each of these is probably a modal box. While one is open the run has not finished, so setScanning(false) has not been reached, and the schedule's own ticks during that time are dropped. One unattended box can therefore silence monitoring indefinitely.

I'll give ScanRun a private say() and route every one of those call sites through it. say() shows a box as before, unless a MessageSink has been set through a new setter, in which case the text goes to that sink and is remembered as m_notice. I'm choosing an injected sink over a boolean on ScanRun because the window can then decide where notices go, and a null pointer keeps the current behaviour without any checks at the call sites. I'm clearing m_notice in scanjobs next to m_results.clear(), so each run starts clean. When a sink is set, the end of the run passes m_notice to a new virtual on ScanIndicators, even if it is empty, so a clean run erases the previous run's notice. That call has to come before setScanning(false), so MonitorWiring's resting caption already has the new text when Label3 is reset. On the wiring side, the tooltip becomes the notice followed by the summary, and the resting caption is the notice on one line, cut to the label's width. I'm giving the virtual an empty default body so other ScanIndicators implementations compile unchanged.

The unseen requests themselves are handled by the announcer, or by the box alone when there is none. That means newRequestMessage can leave this header, but I still need to check who uses it. I also need to rewrite the comments on ScanRun and ScanRunner. A scan the user asks for during another handler now waits for that handler to end, and only the schedule's own tick during a run is dropped; the comment should point to useractions.h rather than runHandler.

Tests should cover the following. With a sink set, no box is shown, the sink receives each message in order, and the indicators receive only the last one. A run with no messages still calls showNotice with an empty string. Without a sink, the boxes appear exactly as before and showNotice is never called. A second run does not carry over the first run's notice.